Previewing a JPEG camera costs more CPU than it should. Each frame is decoded to full size first, and only then converted and scaled to the preview's size, so it is handled twice.

A second problem: some renderers report that they are running before any frame has been drawn. With those, starting the preview returns too early. The measured time to the first frame is wrong, and a camera that never delivers a frame can look started.

Wanted outcome:
- A JPEG camera's frame is turned into what the renderer needs in one step.
- Snapshots still see the frame exactly as the camera sent it.
- Starting the preview waits until a frame has actually been drawn.

Today RenderStream builds a chain of elements and links them in order. It starts with the camera element. When the camera's subtype is "MJPG" it adds a separate jpegdec to the pipeline. Then comes the grabber's element, which is a videoconvertscale, and last either the given sink or a new CVideoRenderer. So a JPEG frame is decoded at full size and converted and scaled again in a second pass. Because the decoder is an extra element in the pipeline, every failure path has to remember to remove it. Run clears the bus state, starts the pipeline and waits until m_bPlaying or an error, within a deadline.

The double work comes from the decoder and the converter being separate stages. I want a decoder that writes straight to the renderer's size and format, used in place of videoconvertscale rather than ahead of it. The natural home is the grabber, which already owns the conversion stage. If the grabber's element becomes a bin with ghost pads, the stage inside it can be swapped. The graph then asks the grabber to take JPEG frames before linking, and fails with VFW_E_CANNOT_CONNECT if it cannot. The tap probe moves to the bin's sink pad, so it still sees the camera's own frame, raw or JPEG. This removes the decoder bookkeeping from RenderStream entirely. The chain is always camera, grabber, then sink or renderer, and the failure paths only need to deal with the renderer. I prefer this to keeping jpegdec in the graph with cheaper settings: the single pass is the whole point, and the graph should not care what sits inside the grabber. I also need to check that Deliver copes with JPEG buffers when a snapshot is armed, because the tap no longer sits behind a decoder.

For the start-up wait, a live pipeline normally reaches PLAYING only when the first frame arrives at the sink. Some renderers probably get there without a frame, so PLAYING alone proves nothing for them. For such a renderer I ask it whether it starts on the first frame. If not, I rely on it posting an element message whose structure is named FIRST_FRAME_MESSAGE. The bus handler sets m_bFirstFrame under the lock and notifies the waiters. Run clears that flag together with the other bus state before starting. The wait condition becomes "playing, and either the first frame has arrived or the renderer is not expected to report it", or an error.

Edge cases: when an external sink is used instead of our renderer, m_pRenderer is probably null, so no first-frame report is expected and the behaviour stays as it is. An error still ends the wait early. A renderer that never reports a frame runs into the same deadline as before. m_bFirstFrame must be cleared on every Run, not only the first, or a restart would see a stale flag.

Other changes that go with this: the include switches to the renderer's header, since the graph now asks the renderer about its start-up behaviour. The grabber needs the bin, a stage setter and the JPEG entry point. The preview benchmark should gain JPEG cases against a bare jpegdec-plus-videoconvertscale floor, so the saving shows up.

Tests should pin down several things. An MJPG camera links without a separate decoder and previews at the renderer's size. The tap still receives JPEG frames, and a snapshot still arrives as bottom-up BGR24. Run with a renderer that does not start on the first frame does not return S_OK before the first-frame message. A restart resets that wait.